Looking up a property's default value is needlessly slow. Every call turns the property's address into a hexadecimal string and hashes that string. Painting a form asks for defaults constantly, so the cost adds up. The lookup should be a direct one on the property itself, with the same results as now.

Today Catalog fills its defaults hash keyed by Catalog::key(&p), which formats the PropertyInfo pointer as a hex QString. PropertyInfo::defaultValue builds that same string on each call before doing constFind. The comment above key already says the address is the real identity, because the infos live in the class lists for the program's life. The string adds an allocation and a string hash per lookup and buys nothing. With the painting rework laying out whole containers in one pass, defaults are probably read often enough for this to matter.

So I key the QHash directly on const PropertyInfo*. That removes the key helper and keeps a short note on why the address is a stable key. The stability holds only if classes is never altered after construction, and nothing in Catalog does so. A missing entry still returns the static empty value. A test should check that a known property's defaultValue matches the declared default, and that a property with no default yields an empty value.